When the user's Windows code page is not 1252, for example 1251, a page that declares windows-1252 in its meta tag has to be read and written as windows-1252. It must not be read or written in the user's code page. Its title "Café" should appear correctly, and a typed keyword such as "Crème" should be written back as windows-1252 bytes. The existing undeclared-page test only covers pages without a declaration, so this case needs test coverage. That keeps Western pages from being silently corrupted on non-Western systems.

The current test switches the platform to code page 1251 and writes a page with no declaration whose bytes are Cyrillic letters. It checks that the title shows and that an update writes the typed Cyrillic keyword back as 1251 bytes. It ends by expecting exactly one dialog, the update's question. Nothing in it checks that an explicit windows-1252 declaration wins over the user's code page. That fallback path is the likeliest place for a declared page to be mistaken for an undeclared one and decoded as 1251, which would turn "Caf\xE9" into a Cyrillic letter.

I extend the same test rather than adding a new fixture case. The code page is already set to 1251 there, and the point is the contrast between the two pages in one session. I write a second file, western.htm, built with kMeta1252 and the title "Caf\xE9". After the first update I enter it, wait for txtTitle to read "Café" exactly, retype the keyword as "Crème", select only that file and update. Waiting on the exact text matters: the first page's title is already in the box, so a non-empty check would pass too early.

The test then pins two things. The file's bytes must equal western.replaced with "Cr\xE8me", so the single byte E8 is written and no UTF-8 or 1251 substitute appears. The dialog count becomes 2, one question per update and no warning about unencodable characters. If the reading or writing code lets the code page override a declaration, that code needs a look too.